If the plugin is closed while the live page is still polling the device, forced relays may not get restored and stored on shutdown. This can leave a relay stuck forced with nobody watching it. Closing should always restore and store the relay configuration, polling or not.

In the KivBackend destructor, when the serial thread and I/O exist and we are connected, it calls updateRelaisDevice for each forced relay so the configuration is restored and stored, then lets the link drain. That write probably goes through a gate that stays shut while polling is active, a load from disc is in progress, or an update is not marked as ongoing. So with the live page polling (m_doPoll set), the last write gets skipped or delayed. I would rather not add a separate write path. In the destructor I clear m_doPoll and m_isLoadingFromDisc and set m_updateOngoing just before the restore loop, so the existing path sends the write. Nothing after destruction reads these flags, so forcing them is harmless. I still need to check that no poll already queued on the serial thread gets in ahead of the restore.

In the existing test relayForcing_restoredWhenBackendDestroyedWhileConnected, I add a step before the reset. It turns polling on with setDoPoll(true) and waits with a spy until readPollRegister fires. Then the backend is destroyed, and the test still expects exactly one writeSingleRegister along with the existing checks on the restored state. That holds the shutdown path to working from the live page as well.